The transport tests call the client's underscore-prefixed internals directly: the encrypted failover call and the plain app-version ladder. Those helpers sit in the client's public section only so the tests can reach them. Other code can therefore call internal ladder state, such as the recursion `attempt` counter, that was never meant to be used from outside. The internals should become private, and the tests should exercise the same behaviour through the client's supported public surface. Everything the tests check today must stay as it is: failover order, error messages, server time offset and URL promotion.

Right now `ExternalApiClient` declares `_postEncrypted(path, payload, allowBusinessError = false)` and `_postPlainJsonWithFailover(int attempt = 1)` in its public part, just after `urlManager()`. The leading underscore marks them as internal. The class already keeps other internal helpers, like `_primaryUrl()` and `_primaryHost()`, further down next to the attempt struct. The transport tests call both underscore methods directly for login, heartbeat, regions, the failover-cycle cases, the CDN rescue, the business-error table and the plain 404 case.

The encrypted call is a real operation that the endpoint methods build on. Callers outside the class can reasonably want a raw encrypted POST to a path over the full ladder. So I want a proper public name for it. I'll add a public `postEncrypted` with the same signature, including the `allowBusinessError` default, as a thin forward to `_postEncrypted`. I'll keep the underscore version and move it down among the other internal helpers. I could rename it everywhere instead, but then every internal caller changes for nothing. A friend declaration for the test class would also work, but it ties production code to test code. Forwarding keeps the internal call sites untouched, and the public entry behaves exactly like the private one because it simply returns that task. Path and payload are moved through, so nothing is copied twice.

The plain ladder is different. Its only parameter is the attempt counter, which is recursion state and nothing a caller should ever set. It should not get a public twin at all. The tests should go through the app-version operation, `fetchAppVersion`, which probably starts that ladder at attempt 1. I still need to check that `fetchAppVersion` lets the ladder's exception through without rewrapping it. The 404 test compares the exact message `明文接口 HTTP 404: {"ok":false}`. It also requires that the backup base URL gets zero requests, so an HTTP error must not trigger failover. If `fetchAppVersion` post-processes the answer or catches errors, that test would start checking something else.

On the test side, every `c->_postEncrypted(...)` call becomes `c->postEncrypted(...)` with the same arguments. None of them pass `allowBusinessError`, so the default is what gets exercised. I also need to search the rest of the project for outside callers of the two underscore names. Once the declarations move into the private section, any such caller will stop compiling and must switch to the public entry or to an endpoint operation.

Stateful behaviour should stay the same, and the existing tests already pin it. After a promotion, the next call starts at the promoted URL through `PostEncryptedAPIWithURL`, and `failoverCycle()` reads 1. When the cycle cap is reached, a second failing call does not fetch the CDN list again, and the CDN request count stays at 4. `serverTimeOffset()` updates on each call to +90 s and then −2 s. The wrapper adds no state of its own, so these outcomes should come out identical.

I'll keep all of those assertions unchanged and only change the entry points. The suite then shows that the public surface reproduces the old direct calls exactly: level-1 failure events, the level-4 "vpn_not_connected" skip, the local-proxy target URL, the direct-IP host header, and the `networkDown(n)` messages. Along with the plain 404 case routed through `fetchAppVersion`, that covers everything the tests reached before. The internals are then fully private.